In the Z-symbol character table, the command numbers 47, 211, 210 and 30 appear as bare integers. Readers cannot tell what they trigger, and they can drift out of step with the identifiers elsewhere in the shell. The table should name its commands, and its behaviour should stay exactly the same.

Right now characterCommands ties 'P', 'X', 'Y' and 'w' to the raw numbers 47, 211, 210 and 30. Other shell code is moving its command numbers into one shared header of named ids. The marker commands (GoToStaff, MarkerX, MarkerY) already register under those names, and the file, clef and timer commands use them too. This table is one of the remaining places that still carries literals. That means it could silently disagree if an id is ever renumbered. So I include the shared header and write cmd::GoToStaff, cmd::MarkerX, cmd::MarkerY and cmd::ButtonMidiInput. I am not keeping local named constants, because a second source of truth is exactly what the shared header is meant to remove.

The values have to match the old numbers exactly. I still need to check that cmd::ButtonMidiInput is 30, that GoToStaff is 47, that MarkerX is 211 and that MarkerY is 210. One trap: 47 is also the staff-number dialog field id, and that field gets its own constant in the markers code. I should not confuse the two. A test should pin that typing each of these characters in Z-symbol mode still dispatches the same command.